After grading a stamp that runs off the picture, the program says "Stamp touches the picture's edge". The marked margin box's tooltip says the same, and adds that the margin was measured to the picture's edge. Both claims can be wrong, because the finder may have strayed onto the edge through the background. The words should say only what is known: the outer line lies on the picture's edge, so that margin is not measured. They should also say what to do next, which is to drag the line onto the stamp's edge and ReCalculate.

The status bar's tooltip should give that full explanation, with singular and plural forms. The marking should also be tested when a second picture of another size is graded, and when a cover is graded after a stamp.

These tests read what the window shows and check it against the grading's own flags. For each marked side, the margin box's tooltip must equal `grading::kPictureEdgeToolTip`. The status panel's tooltip must equal its text, so that a narrow panel still names every side. `StatusOf` rebuilds the expected text as "Stamp touches the picture's edge: " followed by the side names. That wording asserts something the code cannot know. `OuterLinesOnPictureEdge` only finds that an outer line runs along the picture's edge for at least `kOnEdgeShare` of its side. The stamp may end there, or the finder may have followed background out to the border. Either way the margin is simply not measured.

The header changes alongside this file. `kPictureEdgeToolTip` becomes a shorter three-line message saying the margin is not measured and telling the user to drag the line onto the stamp's edge. `PictureEdgeStatusText` now picks "Outer line on the picture's edge: " or "Outer lines …" depending on how many sides are marked. A new `PictureEdgeStatusToolTip` holds the full explanation. Since the status tooltip is no longer a copy of the status text, `WhatTheWindowShows` stops comparing the two and just records the tooltip. `ExpectMarked` then checks that the tooltip is empty exactly when no side is marked, and that it names each marked side. The test that keeps the name panel's room now compares the edge mark's tooltip against `PictureEdgeStatusToolTip` rather than the status text. The recalculation test elsewhere needs its expected string updated to the singular form.

I pin the wording as literal text in this file instead of referring to the header constant. Comparing a constant against itself would let the message drift back to "touches" without any test failing. A parameterised `EdgeWords` suite grades three cuts: top alone, left and top, and right and bottom. Each checks the exact status text, the exact status tooltip, and each box's tooltip and red paint. This covers "The Top outer line … the Top margin" for one side, and "those margins … drag each line" for two.

A second concern is that lines moved by hand must be judged against the edges of the picture currently loaded. They must not be judged against a picture graded earlier. The `SecondPicture` suite grades one picture cut on one side, then a second picture of a different size, set by its background `surround`, cut on another side. The second picture is reached either by opening it or by stepping through a rapid-process batch. After loading the second picture, I drag its outer line on the first picture's cut side onto where the first file's edge lay. Before the drag, the test asserts that this spot lies inside the second picture and at least 10 pixels from the second file's own edge. After ReCalculate only the second picture's own side may be marked. Then the second picture's cut side goes 12 pixels inward, which should clear the mark, and back onto its own edge, which should mark it again. No prompt may appear at any point.

Finding the file's edge in the picture on show uses `MapMeasuredToSource`, which is taken from the pixels. I treat that mapping as a turn plus a shift, invert it from three sampled points, and carry the file's corners across. `DragOuterLineOnto` probably relies on `markup/handle_codes.h` to find each end's handle and ball name. It aims each end at the pixel that the edge crosses and asserts that the end landed there. The edge is sampled half a pixel along the line, and an optional inward offset is applied with the sign set by the side.

Finally, a cover loaded after a graded stamp has no known outline. Nothing should be marked on it, even after dragging its left line onto where the stamp had its edge. That test also requires `ErrorFlag` to stay 0 and no prompt to appear.